The QML batch toolbar has no way to know whether selection mode is on or how many articles are currently selected. It can only learn whether every filtered item is selected and whether the filter is empty. It needs both facts so it can show a live "N selected" label and enter or exit batch mode, and it should update whenever the selection changes.

Today selectionStateMayHaveChanged asks m_selection for the filtered ids. It fetches selectedIds only when that list is non-empty, and only to work out allFilteredSelected. It caches that result and filteredEmpty, and it emits selectionStateChanged only when one of those two values flips. QML therefore has no selection mode and no count. Even if I exposed them, toggling one item usually leaves both cached flags unchanged, so no signal fires and a count binding goes stale.

I'll fetch selectedIds every time. I'll cache selectionMode() and the size of the selected list next to the existing flags, and add all four to the early-return comparison so that any of them changing emits. Reusing selectionStateChanged as the NOTIFY for the new properties avoids a second signal and keeps all the selection bindings refreshing together. A null m_selection leaves mode false and count 0, which matches the header defaults. Two things still need a look: whether the selection object calls this method when mode toggles and on every add or remove, and whether a separately registered Store type is needed for QML. A test should toggle single items and check that selectedCount tracks them and that the signal fires even when allFilteredSelected stays the same.